velmora-cut can only write uncompressed AVI: 24-bit RGB video with 16-bit PCM sound. The files are very large. The pixel format of the source is lost. Nothing it writes is small enough to share. Users want the output's kind to follow its name. A .mkv name should give a lossless Matroska file that keeps the source's pixel format. A .mp4, .m4v or .mov name should give an H.264/AAC MP4 whose quality they can choose. Every other name should still give the AVI it gives today. There should also be a way to force one kind for every output, whatever the name.

Today the command-line tool's CutSegment checks the output path, builds the timeline and calls cut::RenderCut(timeline, output, progress). That leads to a graph builder that accepts only MEDIASUBTYPE_Avi and builds an AviMux. The usage text and CheckSeekableTarget both describe the output as an AVI file, finished by going back to its header. The cause of the limit is the single muxer subtype, not anything in the tool. The engine side needs to learn Matroska and MP4 containers, and the tool has to say which one it wants.

The render layer is gaining an OutputSettings struct that holds a kind and a crf, plus a RenderCut overload that takes it. The old three-argument RenderCut stays, and it picks the kind with OutputKindForName. In the tool I could keep calling the old overload and let the name decide. But the user also needs --format to override the name, and --crf to reach the MP4 encoder. So I build the settings here: arguments.format.value_or(cut::OutputKindForName(output)), together with arguments.crf. I pass them to the new overload. Resolving the kind per segment matters, because segments with different names may each get a different kind when no --format is given.

The argument parser probably needs --format to take avi, mkv or mp4, and --crf to take a number. The settings comment says the value is at most media::kMaxCrf, and the help text says 0 to 51. The parser's bounds and its error wording still need a look, as does how a bad value is refused. Whether --crf given without an MP4 output is silently ignored also needs checking. From the render side it is: the CRF is applied only when the kind is Mp4.

The usage text becomes a small table. .mkv means Matroska, lossless, with FFV1 video in the source's own pixel format and FLAC sound. .mp4, .m4v and .mov mean MP4 with H.264 and AAC. Any other name means AVI as before, and the name is kept as it is, so no extension gets rewritten. The seekable-target reasoning still holds, since every container here is finished by going back to its header. I generalise the kWhy message and the comment above CheckSeekableTarget so they no longer say AVI. The check itself is unchanged: standard output ("-") is still refused, and non-regular targets are still refused before anything runs.

Edge cases to keep in mind. An uppercase extension like .MKV depends on how OutputKindForName compares names, which I should confirm. With --format mp4, a file named out.avi gets MP4 content. That is intended, and the help says so ("whatever its name"). The no-clobber and same-as-input checks run before the kind is chosen, so they apply to every kind alike.

Tests should pin a few things. Each extension should yield the expected container and codecs when probed. --format should override the name. --crf should reach the MP4 encoder, with its bounds rejected outside 0 to 51. The help text should carry the new options. The commit tests are already being run over out.avi, out.mkv and out.mp4, so atomic replacement and target-change refusal are covered per kind. The CLI tests should add per-segment kind choice, and a check that a non-seekable target is refused with the new message.